The simulated controller used in tests has fault injection, but a fault always strikes the very next request. That means a test cannot make a multi-request command get partway through and then fail. For example, it cannot let the first few exchanges of a write succeed and then drop or corrupt a later one. We need a way to let a given number of upcoming requests pass untouched, answered normally and with no delay, before any pending faults take effect. Clearing the faults should also reset this.

In handleFrame, each non-broadcast request is classified and counted. It then goes through a chain of one-shot faults: drop, refuse write, and otherwise answer through m_model. Any non-empty answer can then be corrupted, truncated or prefixed with garbage. Finally m_delayMs is applied. Each fault is consumed by takeOne the moment a request arrives, so a test that arms a fault can only hit the first request after that. It cannot target, say, the third exchange of a command that takes several round trips.

I'll add a counter, m_faultHold, set through a new holdFaults(count) under the lock like the other setters. At the start of the chain, takeOne on that counter decides whether this request is held. A held request gets m_model.answer(frame) directly. It skips the drop and refuse checks, the corrupt, truncate and garbage steps are guarded with !held, and delayMs becomes 0. Because held requests never call takeOne on the fault counters, armed faults stay pending and strike the first request after the hold runs out. Using a separate counter seems cleaner to me than adding a skip count to every fault. The request counters still increment for held requests, so the statistics stay honest.

clearFaults must also zero m_faultHold, or a leftover hold would shield later faults. Broadcast frames go down the other branch and never consume the hold. A test should arm holdFaults(n) together with a fault and check two things: the first n requests are answered cleanly and promptly, and request n+1 takes the fault.